Today, a challenge is used up whenever anyone answers its State: a different user, or the right user from another client address. The State travels in clear, so anyone who presents it can cancel the real user's only try. A second problem: a steady stream of challenges that are opened and answered right away can push still-open challenges out of the store's capacity. Only the challenge's own user at its own address, answering in time, should be able to spend it, and already-answered challenges should not take room from waiting ones.

Right now `ChallengeStore::Answer` looks up the State, moves the pending entry out and erases it from `pending_` before checking anything. Only then does it compare expiry, user, client and response. So every verdict other than `kUnknownState` uses up the challenge, including `kOtherUser` and `kOtherClient`. Someone who only has the State can answer as "bob", or as "alice" from 127.0.0.2, and alice's own later answer gets `kUnknownState`. The existing test confirms this: after each bad answer it expects the correct answer to be refused.

The fix is to compare user and client while the mutex is still held, before erasing. On a mismatch the function returns `kOtherUser` or `kOtherClient` and leaves the entry alone. I make these checks only while `now < expires`. An expired entry should still be removed and reported as `kExpired`, whoever presents it, so it does not linger. The user check comes first, then the client check, which keeps the current order of verdicts. A wrong response from the right user at the right address still spends the challenge. So do the right-prefix, empty and embedded-NUL responses. That keeps one try per challenge for the real user.

The second problem is in `DropStale`. `opened_` is a queue of States in opening order, and answered States are removed lazily: they leave `pending_` but stay in `opened_` until they reach the front. The stop condition compares `opened_.size()` against `max_open_`, so answered leftovers count toward the limit on open challenges. With a limit of 100, one waiting challenge followed by many quick open-and-answer cycles fills the queue with answered entries, and the real open one at the front is evicted. I don't want to search the deque to remove answered entries right away, because that is linear per answer. Instead, the limit on open challenges should use `pending_.size()`. The queue should only be limited loosely, by a multiple of `max_open_` (a `kQueueFactor`), so it can't grow without bound. Dropping the queue limit altogether would let answered leftovers pile up behind a long-lived front entry. A comment explains the two limits.

Edge cases in `DropStale`: when the front entry is already answered, the loop just pops it. Once the queue reaches its looser limit, even a live open entry at the front is dropped, which is acceptable because the limit is a multiple of the open limit. Expired entries at the front are still erased. The flood test that keeps only the newest challenges should still hold, since there every entry stays open and `pending_.size()` tracks the queue size. I still need to check that its expected eviction points match the new condition.

The table test in this file gets a `spent` flag for each case. The follow-up correct answer moves to `kStart + 2s` and expects `kUnknownState` when the challenge was spent and `kAnswered` when it was not. Other-user, other-case user and other-address cases are not spent. Wrong responses and the answer at the end of the lifetime are spent. The test name changes to match. A new test builds a store with a limit of 100, opens alice's challenge, then opens and answers 300 of bob's. It asserts that each of bob's answers is `kAnswered` and that alice can still answer afterwards.

Outside this file, the end-to-end challenge client test needs the same `spent` flag. In the other-user and other-address cases, alice's own answer is now accepted. The messages logged for those verdicts should stay as they are, but that still needs checking.